The headless render device only counts clears, presents, primitives and draws, and keeps the last primitive, clear colour and uniform values. Tests cannot check the order in which a drawing pass changes state, binds programs, sets uniforms and draws. We need a way to capture and assert that exact sequence.

Right now the null backend updates NullRenderCounters, stores lastPrimitive and lastClearColour, and keeps the uniform values of each shader program. A test can see how many draws happened or what state is left at the end. It cannot see that blending was enabled before the draw, or that a program was bound before its uniforms were set. Adding more counters would not help, because counts throw away order. So I'm adding a recorder that can be switched on and off, with calls to start, stop, append and read back. Each hook (render switches, cull mode, clear, program bind and unbind, uniform store, world matrix, indexed draw, primitive end) appends one short text line. Tests can also add their own marker lines through NullRecord.

The ShaderProgramRecord has to remember the vertex base name so that Bind can report it, falling back to the fragment name. An unloaded program records "program none". Bind already returns early when shaders are unavailable, so it records nothing then. The Store hook skips ModelMatrix and ViewProjectionMatrix, since these are set on every draw and would flood the log. The world line prints only the translation, taken from m[3], m[7] and m[11]. The header comment has to match the real line formats. I still need to decide whether starting a recording clears the previous log; it probably should. Tests should check that nothing is appended while recording is off, that the sequence comes out in order, and that test markers appear in the right place among the device lines.